The Linux machine's memory checks are slower than they should be. Every check maps a fresh buffer, so each of the nine checks pays the kernel's clearing of new pages inside its first pass, and that clearing costs more than the test itself. Each pass is also always split across up to four threads, sized by the machine's total core count. On buffers that fit in cache, or when the process may run on only one processor, the extra threads cost more than they save. The checks should give the same results, including the lowest faulting address, in less time.

Right now `ForEachSlice` always splits a pass into up to `kMaxThreads` slices. The count is capped by `std::thread::hardware_concurrency()` and by one slice per `kMinSliceWords`. Nothing asks whether memory or a cache is the bottleneck. `hardware_concurrency` also counts every core on the machine, not the ones this process is allowed to run on. On top of that, `MemoryCheck` builds a new `MemoryTestBuffer` each time it runs. That buffer is mmapped with `MADV_HUGEPAGE` and left untouched, so the first `Write` of every check also takes the page faults and page clearing. Across nine checks the same cost is paid nine times.

I want the thread count to be a decision made once per pass and carried alongside the buffer. I'll bundle the span and the thread count into a small struct that `Write`, `Update`, `Verify`, `Pass` and `Modify` all take. `RunMemoryPattern` gets a trailing `threads` argument that defaults to 0. Zero means "decide for me", and any other value forces that count, which tests need. The decision works like this. A buffer gets more than one thread only when its size is at least `kBeyondCache` (8) times the last-level cache and the affinity mask allows more than one processor. In that case the count is the processor count clamped to 1..`kMaxThreads`. If the cache size is unknown (0), I use one thread. I split the decision into a pure overload that takes a hardware description, so it can be tested with made-up numbers. A second overload caches this process's hardware in a function-local static. The comment should point at bench/linux_machine.cpp as the place the choice is measured.

To detect the hardware, I count processors with `sched_getaffinity` and `CPU_COUNT`, floored at one. For the cache, I walk `/sys/devices/system/cpu/cpu0/cache/index*/size`, parse the number and its K/M/G suffix, and keep the largest value as the last-level cache. Any entry that won't parse is skipped, and a missing directory just leaves the cache at 0. Inside `ForEachSlice`, the count becomes `std::clamp(min(threads, words / kMinSliceWords), 1, kMaxThreads)`. A forced count still cannot give a slice smaller than 1 MiB, and a tiny buffer still gets exactly one slice.

For the page cost, the buffer should touch every page when it is created, so the clearing happens there. I'll use `MADV_POPULATE_WRITE`. Older kernels reject that flag, so in that case I fall back to writing one volatile byte per `sysconf(_SC_PAGESIZE)`. Populating alone doesn't help if every check maps its own buffer, though, so the machine has to keep one. I considered keeping a bare `MemoryTestBuffer` member, but a new slot class is cleaner. It holds the buffer and its requested size under a mutex and runs a callback over the words. It rebuilds the buffer when the size changes or the previous allocation came out empty, and it resets the old buffer before creating the new one so the two never exist at the same time. It returns false without running the callback when no buffer can be had, for example when the size rounds down to zero words.

Several other places follow from this. `CheckContext` gains a nullable slot pointer, and `MemoryCheck` falls back to a local slot when it is null. `LinuxMachine` owns the slot, and its `Context` can no longer be const because it hands out a pointer to that member. The header needs `<memory>` and `<mutex>`, and the slot class needs its own `bytes_` field.

Tests should pin down the threading decision table. That means checking both sides of the 8× boundary (256 MiB against 255 MiB with a 32 MiB cache), one processor, the cap at four, and an unknown cache. They should also check that this host reports at least one processor and a nonzero cache. For the slot, the same size should get the same buffer, a new size should get correctly sized words, and a tiny size should return false without running the callback. Forcing 1, 2 and 3 threads on an 8 MiB buffer should still report the lower of two injected faults. At the machine level, all nine memory checks should see a single buffer address.